Today, while a batch is being routed, the app turns everything else away. A new drop, an undo or a previewed drop cannot start. Undo just reports "Already routing a batch...", and the tray menu greys out Undo and "Route previewed items". Users have to wait and try again. Instead, work that arrives during a batch should wait its turn and run after the current one. The status line should say how many items are queued. The tray menu should let users cancel only the running batch or the queued ones as well. Cancelling, exiting or logging off should still be recorded accurately for each batch.

Right now App tracks started batches with a deque of BatchRecording pointers, one per batch whose result is not yet taken. A single userCancelled flag separates a user stop from a log-off. StartUndo and RoutePreview both check routeJob.IsRunning() and either refuse or defer with a message. StartUndo also sets the status text and the log line itself before calling StartRecordedBatch. A single flag can't describe several batches at once, and the start-of-batch presentation happens at hand-off rather than when the batch actually runs. Both get in the way of queuing.

I'll replace the recordings deque with a deque of per-batch records. Each record holds the recording, the dropped count (an unlisted folder counts as one), whether folders are listed first, the start status text, an optional opening log line, whether its start has been shown, and its own stop wording. The stop wording defaults to "Stopped as the session ended", and a cancel overwrites it with "Cancelled". The oldest record is the running one. StartRecordedBatch takes this record instead of the listFolders flag. A BeginBatch step shows and logs the start only when the batch actually begins, and a queued-suffix helper builds the " — Queued: N item(s)" text for status lines. Keeping all of this per batch, rather than adding more App-level flags, keeps a cancel of the running batch from being charged to the batches waiting behind it.

Elsewhere, StartUndo drops its IsRunning guard and fills in the record. CancelBatch marks only the front record. A new tray command cancels the queued batches and then the running one, and the menu gains a "queued" flag from routeJob.Queued(). The preview path routes as soon as the plan is ready. Edge cases include cancelling when nothing is pending, a log-off while batches are queued, and folder listing for a queued drop. Tests should check that a queued batch's start line appears only when it begins, that the queued count is right, and that each batch gets the right stop wording.